Two UI test files each define their own helper that picks a combo-box item the way a user does, and the copies have drifted apart: one waits for the popup to close afterwards and the other does not. Both test files should share a single definition so they behave the same.

The transfer test defines ChooseItem, which opens the popup, waits for the view to show, sets the current index, and presses Return. The main-window test has the same function plus a final QTRY_VERIFY that the view is hidden again. Without that wait, the transfer test can move on while the popup is still closing, so the next modal or click may race it. That gap is the drift I want gone. I'll move the fuller version, the one with the closing wait, into a shared choose_item.h and include it in both tests, rather than copying the extra line into the transfer test and leaving two copies to drift again.

Both files then drop the QAbstractItemView include. The shared header has to pull that in itself, along with QComboBox and QTest. The transfer test's include of trd_save_dialog.h also looks unused, so I'm dropping it, though that still needs confirming by building. The build setup probably needs the new header added too. Existing tests that choose items should keep passing. In the transfer test, a following dialog should now open only once the popup has closed.